Pushing or popping a page in a navigation controller is instant. The old page just vanishes and the new one appears, even when the caller asks for an animated transition. Appearance callbacks already wait out the transition time, but nothing visibly moves during it. An animated push should slide the new page in from the right over the old one, with the old page drifting a little to the left. An animated pop should slide the top page off to the right and reveal the page beneath. This gives users the spatial cue they expect from hierarchical navigation.

Today `switchPages` starts appearance callbacks, runs `detachLeaving`, installs the top view and updates the bar. When the controller is visible, it defers `endAppearance` through `afterTransition`. The leaving page's view is gone from `m_content` as soon as `installTopView` runs, so there is nothing left to animate. My plan is to take a reference to the outgoing view before installing the new one, but only if it is loaded, its controller differs from the incoming controller, and it actually sits in `m_content`. After `installTopView` I hand both views to a new `slidePages`, and only when the change is animated and visible. The direction comes from `m_stack`: if the outgoing controller is no longer in the stack, this is a pop. I check that before `detachLeaving` runs.

In `slidePages` I put the leaving view back into the content view, above the arriving view for a pop and below it for a push. Then I shift the arriving view off to one side and animate both centers with `UIView::animateWithDuration` over `uikit::kTransitionSeconds`. That keeps the slide on the same clock as `afterTransition`, so the appearance callbacks line up with it. The page underneath moves only a fraction of the width, a parallax constant of 0.3. I move centers rather than frames or transforms because layout has already placed the arriving view, so its current center is its home position.

The completion handler needs care. If another push or pop happened during the slide, the leaving view might be the top view again. So it is removed only if it is still in the content view and is not the current top controller's view. I keep a `Ref` to the controller so it lives until then. The header needs the new private declaration, and `<algorithm>` must be available for `std::find`. Tests should cover three things: a push leaves both views in content until the animation finishes, with the incoming one on top. A pop ends with only the lower page present. A quick pop right after a push must not strip the restored page.